When damaged input gives a line a rectangle with every edge at INT32_MAX and a word on that line has no box of its own, placing that word into the page overflows a 32-bit integer. The word should instead come out inside the page, matching its line's rectangle.

PlaceWordInPage first sets apart an edge pair that meets. If left equals right, it adds one to right, and it does the same for bottom when top equals bottom. That addition is done on the 32-bit fields of TextRect before the result goes into an int64_t. A boxless word takes its line's rectangle, probably before any clipping. On a damaged line whose edges are all INT32_MAX, left equals right, so rect.right + 1 overflows int32_t. The result is undefined behaviour, not the intended INT32_MAX + 1.

The fix is to widen rect.right and rect.bottom to int64_t before adding one, so the sum is exact and ClipEdges still receives 64-bit values. The other choice would be to cap the edge at INT32_MAX before adding, but that would change the meaning for rectangles near the limit, and widening is simpler. In DamagedInputStaysInsideTheBuffers I will add a second line whose text is "b", with no boxes and all four edges at INT32_MAX. The test should check that the word prints as 199 -2147483647 200 -2147483648, the same as its line.